When another program is sending settings to the mouse, our settings window gives up on it. An Apply reports that the mouse was kept by another program, and nothing is sent or saved. Reading the mouse's settings fails the same way. The user then has to try again by hand. Instead, the window should wait a while for the other program to finish, say that it is waiting, and stay responsive throughout. Controls that would send or restore settings should hold off during the wait, and quitting should end the wait.

Today the window's idea of "busy" is just applyRunning(). That one check drives the page frame's busy hook, the guard in onFrameAction that ignores Ok, Apply, Cancel and Skins, and the early return in applySettings. The worker calls device.apply with only the label-saving callback. When another program holds the mouse, the ApplyResult comes back with an access other than Granted and nothing happens. The read of the mouse probably fails the same way, since nothing in this class retries it.

For Apply, the wait can live on the worker thread. I pass device.apply a wait description holding a time limit from transferWaitMs(), a callback that reports "waiting" and a quit test. The callback runs on the worker, so it queues showApplyStatus back to the GUI thread. showApplyStatus gains a waiting flag to show the wait beside the buttons. The quit test reads quitting_, which must be a std::atomic<bool> because the worker reads it while the GUI thread sets it. That lets closing the program end a wait that would otherwise hold up waitForApply.

The read must not block the event loop. So it gets a QTimer, readRetry_, firing every 5 × kTransferRetryMs into onReadRetry, bounded overall by a QDeadlineTimer, readDeadline_. readMouse, waitForMouse and onReadRetry still need writing. readWaiting() is simply "the retry timer is active". transferBusy() joins it with applyRunning(), and every place that asked applyRunning() for busyness moves to transferBusy(). I also move the access field to the end of ApplyResult, probably so existing aggregate initialisers keep their field order; that needs a check.

Tests should pin down several cases. While the retry timer runs, Ok, Apply, Cancel and Skins do nothing. The status shows waiting and then clears. Setting quitting ends an Apply's wait promptly. The read stops retrying once the deadline passes.